The program's windows read and write text in the ANSI code page. A backup whose file or folder names fall outside that code page shows garbled names, and such paths cannot be typed, picked or shown correctly. Text inside the program should be UTF-8 throughout, and every name a Windows file can have should work whatever the system's code page. Two smaller problems come with this. The wait cursor should appear only over the windows of a run, not over prompts or buttons. A long name shown in a label should end in an ellipsis and should show "&" literally.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA, so any character outside the ANSI code page is lost before the program sees it. The dialog is created with DialogBoxParamA, and other code uses the A calls as well. The file system side probably has the same narrowing. The root cause is that the program holds text in the code page's bytes. I will switch to UTF-8 internally and convert to UTF-16 at each system call. I will declare Wide and Utf8 next to WindowText and add a SetText, so callers never touch wide strings themselves. WindowText keeps its signature but now returns UTF-8, which is less churn than putting std::wstring through every caller.

The wait cursor is currently set with SetCursor in WaitCursor::Begin and End. The next WM_SETCURSOR undoes that, and it also applies to prompts and buttons. Instead, Begin and End will only count depth. Each dialog answers the cursor question itself through a private SetCursorFor(HWND, hitTest), which follows a virtual ShowsWaitCursor. That returns false by default, so only the run windows opt in, and buttons never do. Nesting still works because only the depth matters.

For names in static controls, ShowNameAsItIs adds SS_NOPREFIX and SS_ENDELLIPSIS. It also narrows a control that reaches past its window's edge, which would otherwise hide the ellipsis. I must still check every caller of the A-suffixed calls and update the ones that pass UTF-8. Tests should pin down that Wide and Utf8 round-trip non-ASCII text and surrogate pairs, that empty input gives empty output, and that the wait cursor depth drops back to zero after nested runs.